When the program runs under Wine, a Linux folder whose name contains a backslash (for example "p\q") shows up in the folder browser. Choosing it today gives a path that actually means folder q inside p, so the program would scan a different folder than the one picked. Choosing such a folder should be refused. A real q inside p must still be accepted.

Right now AnsiPathOfItem asks SHGetPathFromIDListW for the item's wide path. It refuses the choice only when the item has no file-system path or when the ANSI code page cannot spell that path exactly, which is what WC_NO_BEST_FIT_CHARS and the inexact flag catch. A Linux name like "p\q" passes both checks. Its path is a perfectly spellable "...\p\q", but that string names q inside p. The fault is that the path is not unique to the item, so checking the characters alone can never catch it. I could look for a backslash in the item's display name, but the display name isn't the on-disk name, and that check would only cover one cause. A more general check is to parse the path back with SHParseDisplayName and compare it to the original item with ILIsEqual. If the round trip lands somewhere else, or the parse fails, I refuse the choice. I must free the parsed PIDL with CoTaskMemFree.

The scanner needs the same care. Entries whose names hold a backslash or slash should be skipped there, which is a separate concern. The test runs only under Wine: it makes "p\q" with the Linux mkdir, then enumerates the root through the shell. It should check that picking "p\q" is refused and that picking the real p\q is accepted.